The worker thread count is fixed for the whole process. It comes from QUORVANE_THREADS or from the hardware, and it is read once, the first time it is needed. After that, no code can change it. Tests therefore cannot check that the parallel loops give the same results with one thread and with many, unless they launch separate processes. A front end also cannot offer its own option for the thread count. We need a way to set the thread count from code, kept within the existing 1 to 256 bounds. The new count must apply to every loop that starts after it is set.

Right now WorkerThreads caches its answer in a function-local static. Pool() builds a static WorkerPool from that number the first time ParallelFor needs one. Both values are fixed for the life of the process. WorkerPool::Run serialises callers with its own m_callerMutex, so only one loop runs at a time. Nothing can rebuild the pool or replace the cached count, and that is why a caller cannot change the thread count.

I will keep the count in an atomic int, g_threads, where 0 means "not decided yet". WorkerThreads loads it. If it finds 0, it works out the value from the environment variable and the hardware, and stores it with compare_exchange_strong. Then a SetWorkerThreads call that races with the first lookup wins, and the environment never overwrites it. SetWorkerThreads stores std::clamp(threads, 1, MAX_THREADS), which matches the header's promise of 1 to 256. The pool becomes a unique_ptr guarded by g_poolMutex. ParallelFor takes that lock, reads the current count, and compares it with a new WorkerPool::Threads(), which is the worker count plus the calling thread. If the counts differ, or no pool exists yet, it destroys the old pool and builds a new one. I call reset before make_unique so the old threads are joined before the new ones start and the two sets never overlap.

Because g_poolMutex now serialises whole loops, m_callerMutex inside the pool is redundant, and I will drop it. The "one loop at a time" comment moves to the global lock. A simpler idea is to let SetWorkerThreads rebuild the pool itself. But then it would have to take the pool lock and tear down threads that a running loop may be using. Checking at the next ParallelFor keeps all pool lifetime handling in one place. The header states that the setter must not be called while a loop runs. The nested path that runs inline when t_inTask is set does not touch the global lock, so nested calls do not deadlock on it. The t_inTask check happens before the lock, but I should confirm that ordering still holds. Relaxed memory order is enough here, because the value is only an integer choice and the mutex orders the rebuild.

Tests should check that SetWorkerThreads clamps values below 1 and above 256, that WorkerThreads returns the value that was set, and that ParallelFor gives the same results after switching between 1 and several threads, including when the pool is rebuilt between calls. One test file needs braces around an EXPECT_EQ under an if, probably so it compiles cleanly without a dangling-else warning.